The bottom menu bar can only be driven with the pointer. Keyboard users should be able to press Alt with a popup's underlined letter to open it, and use an item's listed shortcut (like Ctrl+Q for Exit) from anywhere in the window to run its command.

Right now the header says that AppendMenuW takes a `text` and that CreateMenuBar builds one button per top-level popup as a child of the owner's widget. Nothing says how '&' or a tab inside the text is read, and nothing says the bar reacts to keys at all. I want the familiar Win32 convention, so callers can write "E&xit\tCtrl+Q" as they would on the desktop. '&' marks the next character as the mnemonic, "&&" gives a literal '&', and whatever follows the tab is the shortcut, drawn at the item's right. I'm writing that contract into the header because callers have to format their strings to match it.

The harder part is where keys arrive. Focus usually sits in some other control of the owner's window, such as a chat's input line, and that control already handles keys of its own. So keys pressed anywhere in the owner's window have to reach the bar. Alt plus a popup's mnemonic opens that popup. An enabled item's shortcut sends its command exactly as choosing the item would, and a disabled item's shortcut should do nothing. The key plumbing probably lives outside this header and still needs a look.

Tests should pin down:
- Alt plus a mnemonic opens the right popup.
- A shortcut delivers the same command as a click.
- A disabled item's shortcut sends nothing.
- "&&" stays a literal '&'.
- Text after the tab is parsed as the shortcut.